Images written by the renderer carry only a fixed "Software" tag. Nothing else in the file records how it was made. A crop of the frame also cannot say where it sits in the full frame. Images should keep their frame placement (the data window) and the facts of the render: scene, resolution, samples, threads, render time and plugins. That way tiles can be joined and renders traced.

Right now writeImage builds an OIIO::ImageSpec from the buffer's width and height alone and stamps "Software" as "orv-render". Every other fact of the render is lost. A cropped render would come out as a small image at origin zero, with nothing that places it back in its frame. I want writeImage to take the facts it should record, not work them out itself. It knows only the buffer and the path, not the job or its stats. So writeImage gains an ImageFacts parameter. A separate describeImage fills the spec: the data window and full frame when a frame size is set, and the orv: attributes when a scene path is set. It also replaces the old Software string.

Other callers have to change too. orv-render builds the facts from the job and stats through renderFacts, and the orv-shade grid output probably also calls writeImage and needs facts. Facts left at their defaults should give a plain whole-frame image with no render metadata. For a PNG, the data-window offsets probably do not hold. The tool already insists that a crop goes to an .exr, so that case should not come up. Tests should check that an EXR crop's data window and full window match the crop and the frame. They should also check that the orv: attributes are written, and left out when the scene is empty.